The emulator-subprocess tests always run touchfw-emu on the real clock, even when output goes to a pipe that nobody reads and no signal is sent. That makes those cases take wall-clock time for no reason. Only the SIGTERM case needs real time, so its signal lands mid-download. Every other case should run fast on the emulator's virtual clock.

Right now runEmu forks, redirects stderr, changes into the temp dir, sets TOUCHFW_EMU_STATE_DIR, and always sets TOUCHFW_EMU_CLOCK to "real" before execv. The real clock only matters in the sigterm path. There the parent reads stdout, waits for "Progress:" after the first sub-firmware, and sends SIGTERM. The download has to still be running in real time when the signal arrives, or it may already be done. In the unread-pipe case nothing waits on timing, so the real clock just makes the test slower.

The smallest fix is to set the variable only when sigterm is true. The child then falls back to the emulator's default clock, which is probably virtual; I should confirm that default in the emulator. I'm keying off the existing sigterm flag rather than adding a clock parameter, because sigterm is exactly the case that needs real time and no caller needs otherwise. The header comment also needs rewriting so it says which clock goes with which mode. The tests that pass custom args through runEmu without a signal will now run on virtual time, so I should check that none of them rely on real elapsed time. The unread-pipe case should still finish, and now quickly.